When a sentry picks its next wander point, the call draws x and z as two random offsets inside one constructor call, so which coordinate gets the first random number is up to the compiler. The same seed can then give different points on different compilers. Sentry, attack-base and cower-base positions should take x from the first draw and z from the second on every build, so seeded runs replay the same way everywhere.

Today `Sentry` builds its target as `OmVector3(origin.x + RingOffset(0.0f, range), origin.y, origin.z + RingOffset(0.0f, range))`. C++ leaves the order in which a call's arguments are evaluated unspecified, so either `RingOffset` may call `OmRand` first. `GenerateAttackBase` and `GenerateCowerBase` already put x and z in separate statements, so their order holds, but that depends on nobody folding them into one expression later. I want a single static helper, `TsCharacterObject::RingPoint(centre, min, max)`, that computes x in one statement and then z, keeps y from the centre, and carries a comment on why. All three callers then go through it, and `Sentry` passes 0 as the minimum. Because `RingPoint` is defined in another file, the `RingOffset` defined in the anonymous namespace of the senses file can't be reached from there. It probably needs to move next to `RingPoint` or become reachable there. That still needs a check, since those two callers already use a `RingOffset` in that file.

The test should pin the order itself, not just a range. For a few seeds, I reseed, compute two offsets by hand with the same formula (first for x, second for z), then reseed, call `RingPoint`, and expect x and z to match in that order with y unchanged. Making `RingPoint` public and static lets the test call it without building a character.